Two spots in the video player controller break with the file's usual style. One function has its opening brace on the same line, and a nested if under an else-if in the playback-rate setter reads ambiguously. The code should be tidied for readability and consistency, with no change in behaviour.

Right now applyNativeVolume puts its brace on the signature line, while other definitions in the file, such as setPlaybackRate, put it on the line below. In setPlaybackRate there is an else-if on m_isPlaying with a brace-less inner if on m_player. It works, but it looks like a dangling-else trap, and a later edit could easily attach an else to the wrong branch. Joining the two conditions with && into one else-if keeps the evaluation order and the outcome: setPlaybackRate(rate) is called on m_player only when MPV isn't in use with an MPV engine present, playback is active, and the player exists. The MPV branch and the early part of the function stay as they are.

Adding braces to the inner if would also work, but the combined condition is shorter and matches the plain guard style the file already uses, for example in applyNativeVolume's m_audio check. Nothing calls this differently afterwards. The related cleanup elsewhere is just a stray blank line in the include block. A test only needs to confirm that setting the rate while paused or without a player still does nothing to the native player.